ParseOpenAirCoordinate accepts any latitude and longitude, even ones with no place on the earth, such as 91 S or 1e308 W. Points like these later produce boxes that cannot fit in floats. Text outside ±90 latitude or ±180 longitude should not read as a coordinate. The exact ends of the range should still parse.

Today the coordinate reader returns a point whenever both the latitude and the longitude have degrees. S and W make the value negative, and the header says plainly that no range is checked. So "91 S 7 E" or "45 N 1e308 W" becomes a point. A DP record off the earth then goes through as valid, and its huge values would not even fit the image's floats. I will do the check in Result(), after Value() has combined degrees, minutes, seconds and sign. I will write it as a negated inclusive test on fabs. That way exactly 90 and 180 pass, and a NaN, if one ever got through, would be rejected too. Rejecting the text gives nullopt, the same as missing degrees, so no new exception kind is needed.

The header comment needs updating. Tests should accept "90:00:00 S 180:00:00 W" and "90 N 180 E". They should reject values just past the edge, such as 90:00:01 and 180:00:01, along with 91 as a latitude and 1e308 in either field. A reader test should show a DP at 190 E reporting "DP token parse error." on its line.